The gallery's caption is drawn over the picture, along the bottom of the window, where it covers part of the scene. A long caption can also take up to a third of the window. The caption should instead sit in a panel beside the picture, and the picture should stay 400 x 400. When the caption is shown from the start, the window opens wide enough for both. When it is first shown later, the window widens to fit the panel and keeps that width, leaving the panel blank while the caption is hidden. Frame watchers should get the whole window's size.

Right now open() asks for a square window of windowSize by windowSize. reshape() passes the full size to BlendScene::reshape. presentFrame() has captionBand draw the caption over the frame at width by height, and it reports that same width to the watcher. Because of this the caption covers scene pixels, and the tests can only check that it stays in a bottom band. I want the picture's pixels to be the same whether the caption is shown or hidden, with all of the caption's ink to the right of the picture.

I'll keep a withPanel flag and a windowWidth. open() sets withPanel when the caption starts shown and Caption::panelWidth() is positive, and it widens the window by the panel's width. reshape() records the whole width in windowWidth. It then gives BlendScene only what is left after the panel. I clamp that with std::max to at least 1 so that a user who shrinks the window doesn't pass a zero or negative width. captionBand.draw now takes both the picture width and the window width, so it can place the panel. The watcher gets windowWidth, because the captured window includes the panel.

switchCaption() only widens the window when the caption is being shown, the window has no panel yet, and the panel has a width. In that case it sets withPanel and calls glutReshapeWindow(width + panelWidth, height). I chose not to shrink the window again when the caption is hidden. Resizing back and forth would move the window on every h, and it would also break the check that hiding and then showing gives back the same picture. So the panel stays and is blank while hidden.

The tests should cover several things. The captured window is windowSize plus panelWidth wide. Toggling h changes no pixel left of windowSize. The hidden panel is pure white. Every exhibit's caption fits its panel, checked through the captionFitted() accessor. The SpaceStopsTheTurning test has to take its centre from the picture and not from the whole window.